When a download file cannot be opened or read, the error says only "not a file", "cannot open" or "cannot read". It does not say which file or what went wrong. Anyone looking at a failed download has no way to tell a missing file from a directory, a permission problem or a bad path. The error should name the file as the caller gave it and give the reason, in words a person can act on.

Right now `DownloadFile::Open` throws `DownloadFileError` with short fixed texts. "path holds NUL" covers an embedded NUL. "not a file" comes from a single `is_regular_file(path, error)` call, which folds a missing file, a permission failure and a directory into one answer and drops the `error_code` it fills in. "cannot open" covers an `ifstream` that fails to open. `ThrowIfBroken` throws a bare "cannot read". None of these carry the path.

I will keep the UTF-8 path in a new `path_` member, set right after `Close()` at the start of `Open`. A small helper in `Open` then builds "<path> cannot be opened: <why>". For the file check I call `std::filesystem::status` separately from the regular-file test. That way a status error reports `error.message()`, and only an existing non-regular entry says "not a plain file". When the stream fails to open, I use `std::strerror(errno)`, since `ifstream` gives no reason of its own. This probably depends on the platform setting `errno` on a failed open, so I should check that.

`ThrowIfBroken` reads the path from `path_` and gives "<path> cannot be read". If it runs before any `Open`, `path_` is probably empty and the text starts with a space, which I can live with. The header comment and member need updating. Tests should check that each failure's message contains the given path and a distinct reason: NUL, missing file, directory, and a read failure.